The base-data menu has no way to open the goods records. There is no goods item beside the store item, and no goods-type item in the types sub-menu. The brand item still opens a placeholder test window instead of a real brand window. Users need to keep goods, goods types and brands from the menu, and the menu tests should describe that real layout.

Right now the NJB menu test expects the company item, a separator, supplier and client, then NJBStore, then the N27 sub-menu and N28. N27 itself holds N30 (brand), a separator, and then the supplier, client and client-level type items. N30 is claimed by a probe window, frmProbeBrand, registered in the test probes. The real goods and brand windows will claim their own items when registered, which brings new entries into the tree. NJBGoods sits just before NJBStore, and NJBGoodsType leads N27 ahead of N30. The brand item then belongs to the real window, frmBrandInfo. So the probe claim for N30 has to go from the probe list. If I kept it, two windows would claim the same item. The nav tile test for "typo fixed: brand" also has to expect frmBrandInfo.

In the menu layout test I'll add the two goods entries at exactly those positions and keep the separators where they are. The hidden-item check should still pass. Hiding N30 and then clicking it by name must open one frmBrandInfo, counted by that name rather than the probe's. The other checks on N30's caption "品牌资料", NJH and N148's parent stay as they are. I still need to confirm the real brand window opens as an MDI child, like the probe did, so the mode test still holds.